When a run's text columns are plain utf8, a table whose record says it was stored in utf8mb4 still goes through a utf8 connection while it is reloaded. Its four-byte characters can be rejected or mangled. Such a table should load as utf8mb4 even when the run as a whole does not use it.

Today LoadOptions has no notion of the run's character set, and ServerSession cannot change its connection character set partway through a run. So every table travels over the same connection charset, whatever its record says. I am adding a `utf8mb4` flag to LoadOptions and a `UseCharacterSet(name)` method on the session. It calls mysql_set_character_set, and a null name means the run's own charset is restored (utf8mb4 or utf8, depending on the flag). It returns false when the session is not connected or when the server refuses; only in the refusal case does it keep the error. Putting the switch on the session is better than tracking charset per statement, because the switch is a connection property and the table plan already knows when it matters.

ServerRows::BeforeTable widens the connection only for a kReplace plan flagged utf8mb4 when the run is not already utf8mb4. It restores the run's charset before the next table that does not need the wider one. A failed switch is not checked there. It should surface at the table's first row. Tests should load a utf8mb4-recorded table with a four-byte character in a utf8 run, then a plain table after it. They should confirm that the first keeps its characters and that the connection goes back to utf8.